Every headless test that needs a map page has to call the GUI registration with a `false` flag just to get the map control. The map control has nothing to do with windows. Pages should get their map control without pulling in window-only GUI pieces, so tests and non-window hosts can stay free of the GUI registration.

Right now `RegisterHostGuiClasses(bool windowProgress)` always registers `HostMapControl` under `kMapControlProgId`. When the flag is true it also registers `QtProgressRunner`. The map page frame test, the map list and drawn method tests, the select-from-map dialog test and the desktop session test all call it with `false` only to get the map control. `HostMapControl` lives under host/gui, but it wraps `HostMap` and is what pages get whether or not a window exists. I'll move it next to the other gis classes and give it its own registration function beside the class. `RegisterHostGisClasses` will call that function, so anything that registers the gis classes gets the map control too.

`RegisterHostGuiClasses` then shrinks to the progress runner alone and loses its flag. That means touching every caller. The sample that passed `true` just drops the argument. The fixture that passed `m_progressDialog` registers the map control itself and calls the GUI registration only when the flag is set. Tests that already call `RegisterHostGisClasses` should no longer make a separate GUI call. Every include of the old header path has to move as well. This test fixture registers only the map control, and the map page should still build and behave as before.